The certified saturation band and target-temperature root decisions bound the evaluated enthalpy or entropy over a volume enclosure with the full interval evaluation. That is expensive on the hot path, and in most cases the enclosure is only a few ulps wide and we already hold the property's value at the root inside it. We want a cheaper bound that starts from that known value and holds rigorously for every volume in a narrow interval. It must refuse (report NaN) when the interval is too wide or the value is not finite. It needs tests that establish its soundness before the decision code relies on it.

Today the band decision in saturationBandOf calls isobarPropertyOver over each end's enclosure and compares X against the lower or upper end. The root step calls stepPropertyBounds for the same purpose. Both run the full interval machinery even though the enclosure around a solved volume is usually a handful of ulps wide, and the caller already has calcHofTV or calcSofTV evaluated at the root. I am adding propertyNearValue(property, T, vLo, vHi, atInside). It widens the known value by majorants of the residual terms' sensitivity to delta and Tr over [vLo, vHi], plus rounding slack. The callers move to targetAgainst… helpers that try the cheap bound first and fall back when it returns unknown.

I prefer this to tightening isobarPropertyOver itself because the gain comes from the anchor value. The interval evaluation has no such anchor, so it pays full dependency-problem widening, which is hopeless at ulp scale. The bound has to be one-sided honest, though. It must contain every value the library actually produces, rounding included, and not only the exact function. That is why termMajorantsOver pads with up() and accounts for the spread of E across the interval. I also cap the width at vHi / vLo ≤ 1 + 2^-20. Past that the linearised spread argument (y ≤ 1 for exp) no longer holds, and the function should return NaN instead of a wrong interval.

The edge cases that matter are these. A zero-width interval (vLo == vHi) must still cover the single evaluated value. The anchor may sit at either end, in the middle, or anywhere random. Volumes one ulp inside the ends and one ulp either side of the anchor are where rounding noise is largest relative to the width. Every kind of row has to work, which means liquid, vapour and near-critical states through stateOfKind. A NaN anchor, an interval too wide (1.0 to 1.001), and an inverted interval (vLo 1.0, vHi 0.5) must all give NaN in lo or hi so that callers treat the result as undecided.

So the test draws 1800 states, cycling through the kinds and through widths from 0 up to 1e-7 relative. It builds [vLo, vHi] around s.v, with vHi nudged up one ulp so the interval is never empty. It picks the anchor from four positions, falling back to vLo if rounding pushed the geometric mean or the random draw outside. Then it checks h and e at twelve volumes: both ends, the ulp neighbours of the ends and of the anchor, and six random points, skipping any that fall outside. Each check asserts lo ≤ evaluated ≤ hi with enough context to reproduce a failure, and the test requires more than 15000 checks so that the skipping cannot quietly hollow it out. A second test pins down the NaN domain cases. That needs <limits> for quiet_NaN and the new header include.

The decision files also change so that they use the near-value path. I should confirm that the fallback inside the helpers still reaches isobarPropertyOver and stepPropertyBounds when the cheap bound is NaN or too loose. Without that, decisions that used to be certified would become unknown.